The serial Device class currently does two jobs. It owns the port (open, close, line observer, writes), and it also runs the background parse loop: it starts and stops the parse thread, hands parsed requests to a sink, and defines the stale-frame timeout. Code that only cares about frame timing, such as the tap tool, has to pull in the whole Device header just for that timeout. The reading and parsing side should become its own component that the device exposes. Behaviour must stay exactly the same, so the parse loop can be understood, tested and reused apart from port handling.

Today `Device` exposes `setRequestSink`, `startParseThread`, `stopParseThread` and `isParseThreadRunning` next to `Open`, `Close` and `setLineObserver`. It also carries the `kStaleFrameMs` constant. `TapCommand::cutFrames` uses that constant to arm its stale timer, and that is why it includes the Device header. `UnitSession::start` installs the request sink and optionally starts the parse thread. `UnitSession::close` stops the thread, clears the sink, then drops the line observer. Port lifetime and the parse loop are tangled together in one type, even though they change for different reasons.

I plan to move the parse-loop state and its API into a separate reader object owned by the device, reached through an accessor on `Device`. The stale-frame constant moves there too, so the tap tool can depend on the reader header alone. I considered keeping thin forwarding methods on `Device` so callers would not have to change. I am not doing that: two entry points for the same thread would blur who owns it, and the point is to make the split visible at each call site. So every caller has to be updated. That means `UnitSession`, the window-level test that checks the thread runs after the window opens a port, and this device test file. In the tests that is the `RequestLog` helper, `openParsing`, and each place that starts, stops or checks the thread or sets a sink inline. `setLineObserver`, `Open` and `Close` stay on `Device`, and the tests keep calling them there.

The ordering that matters has to survive the move. Closing a session still stops the parse thread before it clears the sink and the observer. Destroying a device whose parse thread is still running must still join the thread, not end the process. The reader's lifetime therefore has to be tied to the device, and the device's destructor probably needs to stop the reader explicitly, because member destruction order alone may not be enough. I also need to check that the reader is in place as soon as the device is built, because `RequestLog` installs its sink before `Open`.

The existing tests already pin down the behaviour I want to keep, so they should pass unchanged apart from the call paths:
- Noise bytes before a frame are skipped and the reply goes out.
- A CRC failure is logged as `crc error![EE03]` and produces no request.
- A large response is sent in full.
- A device can be destroyed with its parse thread running.
- A refused DTR call does not leave a stale error reason behind.

If any of them starts failing, the move has changed behaviour rather than just structure.